The exact arithmetic used at the ends of the combination search has no test showing that a product of two 128-bit values, which can need up to 256 bits, is written out as decimal digits in full and not cut to one word. If the high part is dropped or a carry is lost, extreme values go wrong without anything failing, so this should be pinned by tests.

The combinations tests cover the search, the kits and values finer than a milliohm, but nothing checks the exact helpers on their own. The product and digits helpers from the exact header (probably exact::product and exact::digits) are where a wide result could go wrong: a missing carry between words, a high part that is dropped, or zeros lost inside the decimal output. I want a direct test against decimal expansions worked out apart from the code, not a test that compares the code with itself.

I pick two cases. 10^20 times 10^20 gives 10^40, which is past 128 bits and prints as a one followed by forty zeros, so it catches zeros lost in the middle of the output. The operand has to be built as U128(10^10) times 10^10, since a literal that large does not fit in a built-in type. The largest operand, ~U128(0), squared gives 2^256 − 2^129 + 1: every partial product is full and every carry moves, so this is the worst case for the top word. I include the exact header in this test file so the test can reach the helpers.